Two pages, the manual clean page and the module view, each carry their own copy of the logic that picks the status description for a module and of the code that turns a progress bar into a busy indicator. These copies should live in one place so every page behaves the same and changes are made only once.

Today `ManualCleanController::updateDescription` and `ModuleViewController::updateDescription` each pick a token with `getTokenForActivity`. Scanning passes (false, true), cleaning passes (false, false), and idle passes true plus whether the module is empty. The manual page tests `totalItems_ < 1`. The module view branches on `getItemsCountOfModule(module) > 0`. These look different but agree for integer counts. `showSpinner` and `showProgress` both set the range to 0..0 when running, 0..1 when stopped, toggle visibility, and return early on a null bar. I am moving both pieces into `PageBase`. There the description helper takes a "has items" flag, and each caller computes it. It reads `dataFiller_` directly, which is probably the same object the subclasses reach through `dataFiller()`. I still need to confirm that.

`PageBase.cpp` needs the `QProgressBar` include. The `PageBase` header needs declarations for the new helpers. `showSpinner` comes out of the manual controller's header, and all of its call sites switch over, including the per-list spinners in `updatePI` and `viewDidLoad`. Tests should cover each of the three description states and the zero-items boundary. They should also check that the bar's range is 0..0 and it is visible while running, that it is 0..1 and hidden when stopped, and that a null bar is ignored.